Each request hard-codes the form field name that carries the device identifier ("UDID", "UID", "A888"). The name depends on which server endpoint is called, and nothing ties the two together. A caller can pair an endpoint with the wrong name and nobody notices. The field name should follow from the endpoint being posted to.

Today AutoData::check and AutoData::submit each build their form with FormField::text("UDID", m_identity.getDeviceID()). The request then goes to endpoints(kind).check or .submit. The label is a literal that happens to match what those endpoints expect. The print upload does the same with "UID", and elsewhere there are small helpers named a888, udid and uid. Those helpers still make the caller choose the name. I would rather the Endpoint description record which device-id field it takes. A single IdentityFields::device(endpoint, id) can then ask the endpoint for its field name, and it asserts if the endpoint takes no identifier at all. Here, that means passing the same endpoint used for the post, so the label and the destination cannot drift apart.

Other call sites need the same treatment: the print upload and the staff password download. The per-name helpers then go away. Tests that used a888 should spell out FormField::text("A888", …) literally. That way they pin the exact wire bytes independently of the production helper. For these two calls, a test should check that the encoded body still carries "UDID" for both check and submit, for each content kind.